When the search for a Keldervox fails because the user lacks permission to open a serial port, the "not found" dialog still tells them to check that the logger is attached and powered up. That sends them after a cable that is fine. When access was denied, the dialog's main text should name the affected port(s), say a logger there can't be found for that reason, and point to the details for the fix.

Today NotFoundPrompt passes one fixed message to messageBoxWithDetails: "Keldervox NOT FOUND", then advice to make sure a Keldervox is attached and powered up. The report's details already go into the details pane. But the headline never changes, so a user who is refused access to a port reads wrong advice first. The report can already list devices that refused access through deniedDevices(), so the headline can be chosen from it. I am putting that choice in a const private helper, NotFoundText, declared in the class header. That keeps the Retry/Cancel loop and the switch on the answer untouched, and the wording can be tested on its own.

If deniedDevices() is empty, the helper returns the existing text word for word, so the normal case is unchanged. Otherwise it joins the device names with ", " and builds a "PERMISSION DENIED on …" message. That message says a Keldervox on that port cannot be found and refers the user to the details. The fix itself stays in report.details(), which should be checked to confirm it actually covers the permission remedy. Tests should cover three cases: no denied devices gives the original string exactly; one denied device appears without a separator; two devices appear comma-separated in report order.